The SQL rewriter passes T-SQL Unicode string literals such as N'text' (or n'text') through unchanged. SQLite does not accept that prefix, so queries with them fail. The rewriter should turn them into plain 'text' literals and leave the literal's contents untouched.

Today the Rewriter emits every String token's text as it comes. An N-prefixed literal therefore reaches SQLite with its prefix still on. The test suite even lists "SELECT N'ISNULL(' X" among the inputs that must stay unchanged. SQLite texts are Unicode already, so the prefix carries no meaning there. The fix is to drop it. In the token loop I'll add a branch for String tokens whose first character is not a single quote, and emit the text without its first character. Doing it per token means the contents, including doubled quotes like 'x''y', are kept exactly. A function-like name such as ISNULL( inside the literal is never taken as a call.

The header comment needs to list N'text' → 'text' among the supported forms. In the tests, the N'ISNULL(' case moves out of the unchanged list. A new rewrite case should cover both the upper- and lower-case prefix plus an escaped quote: "SELECT N'ISNULL(', n'x''y'" becomes "SELECT 'ISNULL(', 'x''y'".